The test helpers that read an installation back, and that list the engine's own leftover files, only know about temp files (UPTMP*/UPXFR*.TMP), *.QVK backups and UPGRADE.LOG. The engine now also leaves keep-name temp files, an upgrade journal and a run lock in the installation directories. These show up as installation content or as leftovers, so tree comparisons and leftover checks report false differences.

IsEngineFile counts a name as the engine's own when it starts with UPTMP or UPXFR and ends in .TMP, or when it ends in .QVK. ReadDir also puts UPGRADE.LOG into the extras. The engine now writes further files beside the installation. These are keep-name temp files that start with UPOLD, a journal UPGRADE.JNL with its replacement name UPGRADE.JN~, and a run lock UPGRADE.LCK. I add UPOLD with the .TMP ending and both journal names to IsEngineFile. The UPOLD prefix is a name I infer from the keep-name convention, and I should check it against the engine. The journal and the UPOLD files are real leftovers of an interrupted upgrade, so they belong to EngineLeftovers.

The lock is different. Like UPGRADE.LOG, it belongs to the run and not to an unfinished move. ReadDir still has to take it out of the tree and count it in extras, but EngineLeftovers has to skip it. So I keep it out of IsEngineFile and treat it the way UPGRADE.LOG is treated in both places. The .QVK filter on bWithBackups stays as it is. The header comments need updating to match. A test should show three things. A tree that holds a journal and a lock compares equal to the same tree without them. The journal appears in EngineLeftovers. The lock does not.